In Kernel8, the radix-4 butterfly computes the product of (x[1] − x[3]) and −i through a scratch variable declared at function scope and a negation. That makes the step hard to follow. It should read directly as that rotation, with identical output.

Kernel8 declares a loose `Real d` near the top, well away from where it is used. In the radix-4 butterfly it stores re[b+1] − re[b+3] in d and then sets i3 = −d. Next to it, r3 is im[b+1] − im[b+3]. Together r3 and i3 are the odd difference multiplied by −i, but that meaning only shows if you trace d back to its declaration. I will drop d and write i3 as re[b+3] − re[b+1], the swapped subtraction. I will also add a comment saying the pair is (x[1] − x[3]) times −i.

In float, −(a − b) equals b − a exactly, because rounding is sign-symmetric. The outputs therefore stay the same in value, but not bit-identical: when the two operands are equal, i3 becomes +0 where it used to be −0. Nothing else in the function reads d, so removing its declaration has no other effect. I prefer the swapped operands to a block-local d because they express the −i rotation directly. The existing tests should pin this down by checking an 8-point transform bit-for-bit against a reference.